Two assertions in the FullResponse tests run past the line-length limit the rest of the test file follows. They are the EXPECT_NEAR checks in NegativeShearMirrorsThePositiveResponse and RetriedStageReplacesTheFailedAttempt. Rewrap them to match the file's style so the formatter stops flagging them and reviewers can read them easily. What the tests check must stay exactly the same.

Each of these checks puts its actual value, its expected value and its tolerance on one long line. In NegativeShearMirrorsThePositiveResponse the comparison is between negative.PeakLoadFactor() and positive.PeakLoadFactor(), with a tolerance of 0.01 times the positive peak. In RetriedStageReplacesTheFailedAttempt the peak state's TauXY result is compared against the reference peak shear, with a tolerance of 0.02 times the reference. Both lines are much longer than the lines around them.

I will break each EXPECT_NEAR so every argument sits on its own line, lined up under the first argument. That is easier to scan than a single break in the middle of the call. The expressions, tolerances and argument order stay exactly as they are, so the assertions behave the same. No other code or helpers need to change, and no new test is needed. The usual check is enough: the file still compiles, and both tests pass just as they did before.